A run can have the horizontal random walk switched on (turbdiffusion__y_n = 1) and still never spread a particle, and nothing tells the user. At sea this happens when diffusioncoeff_kh is 0. In a river the walk's coefficients come from the depth and the friction velocity, so a river with riverfreesurfaceslope = 0 does not spread either. A river also ignores diffusioncoeff_kh, though a user may think they are setting the river's mixing with it. The run should warn in each case, naming the file, line and spill line, so that a silent non-spreading run is not taken for a real result.

Today warnings_of_the_run already points out settings that are legal but idle. It calls warn_idle_releases, and it flags a calibration that turns evaporation off. It never looks at the horizontal random walk. The walk is switched on per spill line with turbdiffusion__y_n. At sea its strength is diffusioncoeff_kh. In a river (simenvironment__sea_river == 2) the coefficients follow 5.93 h u* along the flow and 0.6 h u* across it, where u* = sqrt(9.81 h S) and S is riverfreesurfaceslope. So the same switch can be "on" and still do nothing, and which setting decides that depends on the environment.

I am adding a sibling checker, warn_idle_walks, in the same style as warn_idle_releases. It loops over the spill lines and, for each line where the option is 1, warns in up to three cases. The first is kh == 0 at sea. The second is a slope of 0 in a river. The third is kh != 0 in a river, where that value is simply not read. Each message uses place_of to give the file and line in KEY.cfg, and value_text for the unused kh. The river formula goes into a shared string so both river warnings explain the same law.

Some edge cases need care. A continuous release (spill__instant_contin == 2) copies its one spill line into pulses, so I check only line 1 there; otherwise I loop up to option.ubound(1). If any of the three arrays is not allocated, the function returns early so a partial config cannot break it. The zero tests compare floats exactly to 0.0f, because the question is whether the coefficient is literally zero. A small nonzero value still spreads the particles, even if only a little.

The test harness writes a default HNS3.cfg with the walk switched on and a zero coefficient, which would now trip the sea warning. Its drift line should therefore set the option to 0. The frame-invariance test can then add a case that turns oil spreading on (its random walk) on purpose, checking that a uniform current still only shifts particles. Tests for the new warnings themselves should pin down each of the three messages, check that there is no warning when the option is 0, and check that only one line is examined for a continuous release.